Sound effects always play at full volume, whatever the player wants. Players need an effects volume setting that is remembered between runs, like the music one. That way effects can be turned down or off without touching the music.

PlaySoundSlot currently forces every effect buffer to platform::kVolumeMax before restarting it from position 0, so nothing the player chooses can change how loud effects are. The settings record now carries an EffectsVolume percentage that is read from the registry at start-up and written back by the controls dialog. There is also a shared VolumeOfPercent helper that maps a percentage to hundredths of a decibel, with 100 giving 0 and 0 or below giving -10000. Here I only need to pass Settings.EffectsVolume through that helper in place of kVolumeMax and include the settings header.

I could compute my own linear scale. Reusing the helper keeps effects and music on the same loudness curve (50 % is -12 dB) and clamps to -10000. Volume is set on every play, so a change made mid-game takes effect on the next effect without rebuilding buffers. It is probably worth checking that a level of -10000 is accepted by the buffer's SetVolume. A test should pin 100 % to the old full level and 0 % to silence.